The measurement-cycle tests, and a few others in the UI and acquisition suites, wait for asynchronous outcomes with Qt Test's retry macros even though they run under Google Test. When one of those waits times out, the failure is probably reported through Qt Test's machinery and never reaches Google Test, so a reading that never arrives or a window that never closes can slip by unnoticed. Timeouts should fail the test visibly and say what was awaited. The timed-series setup, which is copied into several tests, should also be written once.

Right now the fixture's WaitForReadings and most tests poll with QTRY_VERIFY_WITH_TIMEOUT, or with QTRY_COMPARE_WITH_TIMEOUT for the beep count. These macros come from Qt Test. On timeout I expect them to report through Qt Test's own logger and then return from the enclosing function. Inside a Google Test body that probably does not register as a test failure. At best the test leaves early without a result gtest can see. At worst, inside a helper like WaitForReadings or a lambda passed to ExpectMessageWhile, the return only leaves that helper, and the test carries on as if the wait had succeeded.

The fix is to turn every wait into a Google Test assertion on a polling helper. The helper takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time. It has to keep Qt's event loop running while it polls, the way the QTRY macros do. These tests depend on replies, ticks and message boxes being delivered through the loop, and a busy wait would just time out. The helper is shared by the test files, so each file includes its header and pulls the name in with a using-declaration. I considered making the helper assert internally, but returning a bool is cleaner. That way each call site chooses between ASSERT_TRUE and EXPECT_TRUE and adds its own context, such as "a reply never came" or the current beep count.

The choice between ASSERT and EXPECT needs care. In test bodies, where nothing after a missed wait makes sense, I use ASSERT_TRUE. WaitForReadings is a void helper, and ASSERT there would only return from the helper and give a false sense of stopping, so it uses EXPECT_TRUE with a message. The same applies inside the lambda handed to ExpectMessageWhile in the journal-full test: the wait there uses EXPECT_TRUE so the checks that follow still run and report. The beep check inside the `if (reading == 3)` gets braces so the assertion macro sits cleanly in its branch. The lambdas in WaitForReadings, the beep check and the journal-full wait capture `this`; the others capture by reference, whether they read locals like `alive` or fixture members like `Sheet()`.

The same conversion is needed elsewhere. The acquisition bridge test waits on pending exchanges and on the engine going idle, and the popup label test waits for the label to hide itself. Both use the QTRY macros and share the problem, so they switch to the helper too. Timeouts stay as they are: kReplyMs, 2000 and 5000.

While I'm in this file, four tests repeat the same three settings to put the engine into timer mode with a long delay, so that the series tick is fired by hand. A small fixture helper that takes the reading count, with 0 meaning no end, removes the copies and keeps the 60000 ms "never fires on its own" delay in one commented place. The series test passes 3; the New, journal and termination tests pass 0.

Behaviour on the passing path should not change. Every predicate is the same condition the macro checked. What I need to verify is the failing path: a predicate that never becomes true must produce a Google Test failure with its message, and not silently return. A quick check with a deliberately impossible predicate and a short timeout should show a failed test and the custom text. Separately, a predicate that turns true only after events are processed, such as a posted event, must pass, which confirms the helper spins the loop.